When the tray icon is handed a different menu, or its menu is cleared and later set again, desktops that draw the tray menu themselves over D-Bus go wrong. Qt handles exporting one menu cleanly, but not a series of different ones. Items added to or taken from the current menu after it is handed over are not followed either. I want the desktop's menu to show whatever menu is in force at any time, to be empty when none is, and never to open where Qt draws it itself. The popup must still open only once per press.

Today `QtTrayShell::SetMenu` passes the caller's menu straight to `setContextMenu`. With no menu, it checks whether the current context menu has a `platformMenu`, meaning it was exported over D-Bus. If so, it sets the empty `noMenu_`, because Qt keeps exporting the last menu it was given. If not, it sets nullptr, so nothing opens under XEmbed. Each new menu is a new object handed to Qt, and Qt only exports a menu over D-Bus once without fault. Switching between menus is exactly what breaks.

My fix gives Qt one menu for its whole life, `desktopMenu_`. It is made before the icon so that it outlives it. Whichever menu is in force lends it its actions: `MirrorMenu` clears it and adds the source's `actions()`. The context menu becomes `desktopMenu_` when a menu is in force or the desktop menu is already exported. Otherwise it is nullptr, which keeps the XEmbed rule. Sharing actions is simpler than cloning them, because the QAction objects stay owned by the caller's menu. To follow later edits, I install an event filter on the menu in force and mirror again on ActionAdded and ActionRemoved. `SetMenu` removes the filter from the previous menu.

The awkward case is a menu being destroyed. By the time the QWidget destructor takes its actions away, the object is no longer a QMenu. So I hold it in a `QPointer<QObject>` rather than a QMenu pointer, and the filter only acts when `qobject_cast<QMenu*>` still succeeds. Once the object is gone, the QPointer reads null, and the next mirror leaves the menu empty.

One more thing has to change. `TTrayIcon95::ShowPopupMenu` skips opening when `popupMenu_->isVisible()`. The desktop now opens `desktopMenu_`, not `popupMenu_`, so that check would never fire and two menus would appear. The shell interface gets a virtual `MenuOpen`, false by default, and the Qt shell answers with `desktopMenu_.isVisible()`. `ShowPopupMenu` asks the shell instead, and I adjust its header comment to match. A test should check several things through the exposed `DesktopMenu()`. After setting menu A and then B, it should hold exactly B's actions. Adding or removing an action on the menu in force should be reflected. Deleting the menu in force should neither crash nor leave stale items. Setting nullptr should empty it, and without an export the icon should then have no context menu.